After a PageList is moved from, for example when the preview takes over the finished report, the list left behind is not reliably empty. Adding pages to it again can fail. A moved-from list should report empty and accept new pages like a fresh one.

Today PageList's move constructor and move assignment are defaulted. The unique_ptr m_store is moved out and left null, but m_hasLast is a plain bool, so it is copied and stays true. The moved-from list therefore still claims to hold a last page. Its next emplace_back takes the m_hasLast branch and dereferences the null m_store. Putting a fresh Store back during the move would mean allocating inside a noexcept operation, so I'd rather create the store lazily. I'll create it in emplace_back when the first page is finished, and let the default constructor allocate nothing. heldBytes then has to handle a null store. Other readers of m_store probably only run when m_finished is non-empty, which implies a store exists, but I should check them.

I'll write the moves by hand. They move m_store, m_finished, m_last and m_total, clear m_finished on the source, and reset m_hasLast to false on the source. Move assignment needs a self-move guard. The test should move a list of two pages, check that the target holds both, check that the source is empty, then refill the source and read the new pages back.